The window gives no way to see what the next print would send before sending it. Users want a print preview that shows the editor's text drawn as the chosen job (receipt, label or CPCL label) without contacting the printer. Its title, note, findings count and error message must appear in both Chinese and English.

The table test in this file lists every interface text with its key, its name, the Chinese text and the English text, in declaration order. It currently ends with the printer-status entries, printerStatus and logStatusFormat. The preview brings four new texts: a title, a note saying that previewing sends nothing, a count of places the picture cannot show, and an error line for when no picture can be drawn. JobPreview's status is either empty, that count, or the reason for the missing picture, so the two format strings map onto it. I am adding previewTitle, previewNote, previewFindingsFormat and previewErrorFormat at the end, in that order, and updating the comment above the table to name them.

The findings text takes an integer through %d. The error text takes a string through %@, the same placeholder logStatusFormat uses. The localization header still needs to declare these keys in the same order, and both language tables need the matching entries. If they don't, EveryKeyInBothLanguages should fail. The test should confirm each language returns the exact text and placeholder and that the names match the keys.